The MIDI-in channel and note-range filter is tied to processor classes. Tests reach it only through a helper class under tests/support, and a filter can't be held or shared without a whole audio processor. The filter should be a plain value that app code and tests use directly, so the filtering logic can be tested and reused on its own.

Right now the router harness in this test builds a FilteringProcessor from tests/support just to have something that carries filterMidiChannel, midiChannel and the range fields. It hands that to MidiOutRouter as its filter. That helper exists only because the filter lives inside AudioProcessorWITHMidiInFilter and AudioProcessorWITHOUTMidiInFilter. So every consumer, including JackPortRouter, FilteringPlayer, MidiInFilterComponent and the main window, takes a processor pointer or reference when all it needs is the filter state.

I'm making the filter a standalone engine type, MidiInFilter, with passes and apply in place of the old method names. The processor will own one as the member midiInFilter. Consumers then take a MidiInFilter pointer or reference, and this harness simply owns one. I'm not keeping a test-only wrapper, because it would copy the real code.

MidiOutRouter's constructor probably also needs its filter parameter changed to the new type, so it still needs a look. The tests should confirm two things. The router still respects channel and range settings through the plain filter. Applying the filter to a buffer keeps event order and sample positions.